The property bag still knows how to read from two places. One path walks libpff record sets and entries. The other takes the direct reader's stored properties along with a name map and a subnode callback. Each caller has to choose between them, and the bag holds libpff handles, a subnode reader and the PFF error plumbing.

We want a single bag that only holds values, keyed and typed, each with its bytes or a way to fetch them on demand. Whatever produced a message, folder or attachment should then go through the same text, integer, time and list accessors. That lets the direct reader and libpff be compared property for property.

PropertyBag currently has two constructors. The libpff one takes a libpff_item_t and a record set index. It counts record sets, fetches the chosen one and walks its entries, recording each entry's value type and keeping its handle. The direct one takes a vector of direct::StoredProperty with a NameMap and a SubnodeReader. It maps local ids to keys, falling back to a plain tag, and keeps either inline bytes or a subnode id. RawData then has three branches: inline bytes, a subnode via readSubnode_, or a libpff data-size and data pair through CheckPff. That puts both backends' knowledge inside the bag. It also means the bag cannot be built by anything that does not fit one of those two shapes.

I want the bag to know nothing about where values come from. The cleanest way is a plain value record, StoredValue, holding a key, a valueType, optional bytes, and a read callable for values that are fetched later. The bag then gets one constructor that takes a vector of those and a where string. RawData reduces to two cases: return the bytes if present, otherwise call read. If neither exists it throws a ComponentError saying the value has none. The subnode-specific error message goes away, because the source that builds the callable owns that concern now.

I considered keeping the libpff constructor and only folding the direct one into a generic form. That would leave pff_error.h and the libpff handles in the bag, and the direct reader and libpff still would not share a construction path. Instead, each source builds the values itself. The direct source already maps names and binds a subnode read to a shared_from_this capture, so the node stays alive for as long as the callable does. The libpff side probably needs the same treatment, wrapping each record entry's handle in a read lambda. That needs a look wherever record sets are read now.

Duplicate keys need care. The old libpff path relied on emplace, so the first entry under a key wins, and the loop over values keeps that behaviour by emplacing in order. SettleCharset still runs after filling, so the code page still decides the charset. Callers that compared against the old comparison test will want to list what a bag holds. So I am adding Keys(), which returns every key in map order, and ValueType(key), which is nullopt when the key is absent. With those, an oracle test can diff two bags entry by entry without knowing any tags up front.

Elsewhere, every accessor's Entry pointer becomes a StoredValue pointer. Body text from RTF should stop calling libpff_message_get_rtf_body directly. It should ask a PropertySource for the RTF body and decode it with the bag's charset, returning empty when there is none. Anything that constructed a bag from a libpff item or from direct properties has to move to the sources. The pff_error.h includes can go where they are no longer used.

Tests should pin these cases. Inline bytes come back unchanged. A deferred value calls its reader only when it is read. A value with neither bytes nor a reader raises the error and does not return empty data. The first duplicate key wins. Keys() and ValueType() agree with Has() and the typed accessors. The cross-check test, run against real and generated files, should confirm that both sources yield equal keys, types and bytes for folders, messages, recipients, attachments and RTF bodies.